When the menu links to a code table that varies by project, it has no project chosen yet, so the codes page is reached without a usable project. Nothing helpful comes back. In that case the page should instead list the projects the user administers, each linking to that table's values for that project. That gives the menu link a working path into per-project codes.

Right now CodesPage goes straight to OpenScope and then SendValues. For a table whose variesByProject flag is set, the menu link carries either no ProjectId or -1, so there is no project to scope the values to. I don't want to add project-picking logic inside OpenScope, since it is shared. Instead, a small check runs first in CodesPage. It looks up the table with customize::FindCodeTable and parses ProjectId with WholeNumber. It steps in only when the table exists, varies by project, and the id is missing or exactly -1. Every other request still falls through to the existing path unchanged, and that includes an unknown table, which OpenScope keeps handling.

The project list comes from GetUserAdminProjectsRs. That lists only projects the user administers, so I gate it behind forms::RequireCanAdmin. If that check fails I still return true, because RequireCanAdmin has probably already sent its own response. Each link points back to kListPath with the table name run through UrlComponent and the ProjectId set. The whole URL goes through HtmlAttribute and the project code through HtmlText. An empty recordset just gives an empty list. Tests should cover four cases: a per-project table with no ProjectId, and with -1, both get the chooser; a valid id gets the values page; a non-varying table is never intercepted.